Reading a canonical JSON string back builds its text one character at a time, even when most of the body has no escapes. It should copy the plain stretches between escapes whole, so long strings decode faster. Every escape must still read back exactly, wherever it falls and however many sit next to each other.

Today `unescape` reserves the body size and walks the body byte by byte. It appends each non-backslash byte on its own, and on a backslash it decodes the next character, reading `\u00xx` from two hex digits and skipping four more. The output can never be longer than the body, so I can size the string once with `resize_and_overwrite`. Then I find each backslash, copy the run before it with `std::copy`, and decode the escape. At the end I return the real length. I keep the same switch so escape handling does not change. The one thing I have to recompute is the offsets: hex digits now sit at `slash + 4` and `slash + 5`, and the next start is `slash + 6` for `\u`, or `slash + 2` otherwise.

The risky parts are the bounds. An escape can come first, come last, or be followed straight away by another escape. Plain runs can also hold multibyte UTF-8. So the test pairs each escapable character (quote, backslash, the short control escapes, \x01, \x1f, \x7f) with empty, short and UTF-8 text on each side. It also repeats the character back to back, and checks that `read_canonical(canonical(value))` gives back the same value.